Extracting a form with many properties or many tables grows the stored vectors one element at a time, so memory is reallocated repeatedly. That adds avoidable work on large forms. The stored lists should be sized once up front, since their final counts are already known.

In Stored, after the early return when Node is null, the code walks Node->Properties and calls emplace_back on stored.PropertyLines for each one. The final count is exactly Node->Properties.size(), so reserving that much first saves the repeated growth. In Extract, the first loop collects every TQVRTable component into a local tables vector. Form.Tables is then filled later, and on a form with many tables it keeps running out of capacity. Reserving tables.size() on Form.Tables right after that loop sizes it once.

I use reserve rather than resize because the later code still appends. Resize would leave default-built entries at the front. The reserve for PropertyLines has to come after the null check so it never reads through Node when it is null. Reserving Form.Tables may be only an upper bound if some tables end up skipped, which is harmless. Behaviour does not change, so any test only needs to confirm that PropertyLines and Tables keep the same contents and order as before.